Checking a file into a record store currently maps the whole file into memory before appending it, which can break when the file is large or changes while it is being stored. Every store-side failure also looks the same: a damaged or read-only store and a real I/O error all end up as "cannot be checked in!" with no reason. The check-in should store the file straight from the open file, leave the store untouched if the file shrinks underneath it, tell users plainly when the store is damaged or read-only, and add the system's reason to a failed append.

Right now CheckInFile::open keeps the path and the descriptor, and map() memory-maps the file: read-only first, falling back to mmap_file, and skipping an empty file. append_checked_in_file then passes file.data() and the byte count to store.appendrecord under the revision counter's lock. The caller takes that count from mappedSize(). After the append, the result sorts outcomes into CounterUnreadable, TooLarge, Failed or success. Anything other than DBM_OK or DBM_ERR_TOO_LARGE becomes Failed, and no error number is kept anywhere.

Mapping the file is the weak point. If another process truncates the file while we read from the mapping, we probably get a fault rather than an error. Even in the good case we pull every page into our address space only to copy it again. The store can have the kernel copy the bytes from the descriptor instead, through appendfile with file.fd(). With that, CheckInFile only needs the descriptor and its stat. The path, mmap_handle, map, unmap and mappedSize all go, and so does the mmap include in the header. The count passed in becomes size() from the latest refresh(). A file that turns out shorter than that makes the append fail, and the header comment should promise that the store is then left as it was. I still need to check that appendfile really rolls back on a short read, and that it behaves for a zero-byte file. The old code covered an empty file by never mapping it and passing a null pointer.

The second need is clearer reporting. DBM_ERR_DAMAGED and DBM_ERR_READ_ONLY are a property of the store, not of this one append, so they get their own Refused status. The raw store code goes into a storeCode field so callers can tell the two apart. Errors get their own field. When the counter step never ran the append, the error is counterStatus, which is probably an errno from the counter file. When the store reports DBM_ERR_IO, the error is store.last_errno(). For other failures it stays 0. A small helper, with_system_reason, adds strerror's text to a message and leaves the message alone when the error is not positive. That keeps callers from printing a meaningless "Success".

Callers have to follow. VersionCheckIn::commit drops map() and passes size(). It maps Refused to StoreReadOnly or StoreDamaged and copies the error into its result, and its message only adds the system reason for AppendFailed. checkRepository can also ask the store's write_status up front, so a read-only store is reported before any work is done. The CheckinCore path gets the same read-only status and shared texts, and its refusal can take an error.

Tests should pin down several cases. A damaged store and a read-only store each give Refused with the right storeCode and append nothing. A file truncated between refresh and the copy gives Failed with the store unchanged. An injected I/O error carries the errno through to a message that ends in strerror's text and a period. An unreadable counter reports counterStatus as the error. with_system_reason returns the text unchanged for 0.